A config file that packs huge runs of brackets or braces into strings or comments is not refused by the current nesting check. It is still handed to the TOML reader, which recurses and can overflow the stack. Such files should be refused up front with a clear message.

Today read_config_file reads the bytes and then calls deepest_nesting. If that finds nesting beyond CONFIG_DEPTH_MAX, which is 8, it refuses the file at the deep line. The comment says toml11's reader recurses once per level. deepest_nesting probably tries to skip strings and comments, and any place where its view of what is inside a string differs from toml11's could let deep nesting through. I don't want to rely on reproducing the grammar exactly. I'd rather add a blunt backstop: count every '[' and '{' in the whole text and refuse if the total is over a fixed cap, with no regard for context. 256 is far above what a real config with [boxes] and string arrays needs, and far below what overflows the stack.

Closing brackets are not counted, since only openers can drive recursion. The refusal reports line 0 because no single line is at fault, so I need to check that reader.refuse handles 0 sensibly. The new check has to run before the depth check, and std::count needs <algorithm>, which I should confirm is included. Tests should pin down three cases. A file with exactly the cap is accepted if it is otherwise valid. One more opener is refused with the "brackets and braces in all" message, even when every bracket sits inside a string or comment. Normal files stay unaffected.